Starting the program with a fifth argument other than "-refresh" is meant to begin an interactive session, but today that run ends at once with exit code 0 and the main sheet never waits for the user. That makes interactive use pointless. The interactive run should open the main sheet and wait for input. A run with no way to answer, such as a headless one without a script, must stop on its own at the first wait without saving anything. A scripted session should end through the sheet's normal "Ende" path.

The start-up tests show the current behaviour. Any fifth argument whose first word is not "-refresh" takes the interactive branch, and both "-refreshed" and the 5008-character "-refresh"+x argument exit with 0. In the interactive set-up test, Run_Main returns 0 straight after setting the title and help file. So the branch sets up the frame and returns without ever reaching the loop that waits for input. Once the main sheet really opens and waits, those expectations no longer hold, and I need to decide what a run with no user should do.

For a headless run without a script, I rely on the screen driver. Its first wait for input ends the process with the driver's code 90. I prefer that to a special case that quietly returns 0 when there is no display, because 90 clearly separates "stopped waiting for input" from a normal end. That is what the argument matrix should check. I also want it to assert that B1_01.INP does not exist afterwards, to pin down that nothing is saved on this path. The long argument's first word is not "-refresh", so it gets the same 90. The long "-refresh" case and the no-EXEC cases keep their current codes.

The in-process test, InteractiveSetUpTakesTheTitleAndEndsWithoutSaving, would now either block or die with 90. It needs a script that leaves the sheet the way a user would. The script presses "Ende", the bar's last button near 770,27, then clicks "beenden ohne zu speichern" in the end dialog around 330,315 and confirms with Enter. These coordinates only hold for a known screen size, so the test fixes it at 800x600. Probably this goes through the driver's script and screen-size environment variables, which I still need to check. Both variables must be unset right after Run_Main so that later tests in the same process are not replayed or resized. The existing checks on position_number, the frame title and the help file stay as they are.